Two problems come from work files. First, a stored design is always treated as rated when it opens. A work file may hold a design's inputs with no results, and then the window shows empty results as if they were the design's rating. Save and the data sheet go ahead without a rating ever being made. Such a design should count as unrated: Recalculate or moving to the Performance tab should rate it. Second, an altitude the coils are not rated at is accepted. It should be refused, with its box named, before anything is rated or stored.

Today Form_Load treats every stored design (EditDesign) the same way. It clears bNeedsRecalc_ and calls setResultsCurrent with EditDesign, so the window assumes the stored results are the design's own rating. That only holds if the design actually has results. A work file may carry inputs alone. Such a design opens with empty result boxes, and nothing asks for a rating until the user edits something. Until then Save and the sheet act on a design that was never rated. The fix is to decide "rated" from what the window actually shows after loading: rated means EditDesign and showsRating(). bNeedsRecalc_ is set to the negation of that, only for stored designs, and setResultsCurrent gets the same value.

For the default showsRating I'll add a showsResults helper. It returns true if any visible, non-blank QLineEdit among the result frames or the result boxes has text. It skips line edits that belong to a QComboBox, since an editable combo's inner edit is not a result. I'm making showsRating virtual because one window, the one whose override names txtMACTL_31, shows "0" in its motor box for a design without a motor size. That "0" is not a rating, so its override passes that box in the except list. An initializer_list of names is simpler than a new Layout field for a one-off case. The header comments need updating too: the opening clause, Recalculate ("or the design has no rating yet"), and the entered-values clause.

The altitude part follows the same pattern. Layout gains an altitude box name and a caption label name, both nullptr by default so windows without an altitude are unaffected. The three layouts (terminal and fan coil use TxtAlt, the air handler uses txtMACTL_5, all captioned by lblAlt) set them. A new private enteredValuesRefusal(forSave) checks the altitude first with altitudeRefusal from common/altitude_range.h. It passes the caption's trimmed text and the number the box stands for, via textToNumber(boxNumber). If the altitude is refused, it returns refuseAt on that box. Otherwise it falls through to checkEnteredValues. checkLeavingTab and enteredValuesAccepted call it in place of checkEnteredValues. That way every gesture that rates or stores gets the same check. I'm not asking each subclass's checkEnteredValues to repeat the check.

On the engine side, the window check doesn't cover a stale project StdAltitude from a work file. So load() uses StdAltitude only when altitudeRated accepts it, and otherwise keeps the design's own altitude. The coil geometry code gains a RequireRatedAltitude guard that throws an Error naming "Altitude". The load_variables header comment should say so as well.

Tests should pin several behaviours. A stored design with inputs only opens with bNeedsRecalc_ set and results not current, and Recalculate rates it. A stored design with results still opens as rated with no recalculation pending. The motor "0" alone does not count as a rating. An out-of-range altitude, whether from Recalculate, Save, the sheet or leaving for the Performance tab, shows "Error in Calculation" with focus in the altitude box, and nothing is rated. A window with no altitude configured behaves as before. An unrated StdAltitude leaves the design's altitude in place.